The test suites spread one idea over several statements. Some compare related values one EXPECT at a time. Others build a test string with a mutable copy and then patch it on the next line. This makes the tests longer than they need to be, and a failure reports only one field at a time. I want the battle-report tests made tighter. Checks that belong together, such as the cell's owner and terrain or the reported flag and placing count, should be compared as a single unit. The derived strings should be built as constants in one expression. Behaviour and coverage must not change.

In `expect_cell_after` the helper checks the owner field and the terrain field in two separate EXPECT_EQ calls. The owner must read "E" when the cell is captured and "B" otherwise. The terrain must read "3", and it stands in for the other fields, which should be untouched. In the many-seeds contract test, an ASSERT_TRUE on `report.reported` is followed by an EXPECT_EQ of `placings` against the number of fighting units. In `report_cases`, several strings are mutable locals that get fixed up on the next line. `nul_placing` gets a NUL at index 30, `early_notice` loses the character at 20, `shifted_notice` gets two spaces inserted at 27, and `short_placing` is resized to 60.

I'll fold each related pair into one comparison. The owner and terrain become a `std::tuple` of the two texts compared against the expected tuple. The inline message about untouched fields moves into a comment. The reported flag and placing count become a `std::pair` under ASSERT_EQ. A mismatch then prints both values together, which helps more than a lone boolean. One subtlety is that the ASSERT now stops the test on a wrong placing count as well, where the old EXPECT let the test continue. That stricter stop is fine, because the survivor checks that follow make no sense with the wrong count. The tuple elements come out as `const char*` from the ternary on one side and `std::string` on the other. Tuple comparison compares element by element, and string against const char* compares the contents, so this works.

For the strings, I can chain `replace`, `erase` and `insert` on the temporary returned by `placing` or `kill_notice`. Each returns a reference to the modified string, which then initialises a `const std::string`. For `short_placing`, `substr(0, 60)` matches the old `resize(60)` only if the placing is at least 60 characters long. If it were shorter, resize would pad with NULs while substr would keep the shorter string. The placing line should probably be longer than 60, since the case is named "short" for cutting it. I'll double-check `placing` before relying on that. The column comments on the notices stay as they are.

No test is added, because these are refactors. What the run must confirm is that every case in `report_cases` and the seeds test still passes and that the failure messages still carry the case name. Other suites are being tidied in the same way with tuple comparisons, so this file follows that pattern.